Task responses and the running-task registry quietly fall back to the system clock whenever no clock is passed. Code paths that forget to thread their injected clock through end up stamping real wall time, so fake-clock tests and fuzzing behave inconsistently. The clock should always be supplied explicitly, and the task processor tests should keep compiling and passing once it is.

Today NewTaskResponse, AddTaskResponseItem and TaskResponse::ShouldFlush all default their Clock parameter to SystemClock(). TaskSettings::Handle even checks whether d_->clock is null before falling back. RemediationEnv defaults its clock pointer to &SystemClock() as well. The result is that any caller that omits the clock compiles fine and silently uses real time. That is the hidden dependency I want gone. I am removing those defaults, so the clock becomes a required argument. RemediationEnv's clock becomes a required nullptr that callers must fill in. AddFailure takes the clock explicitly. RunningTaskRegistry probably now needs a clock at construction, because the tests start building it with one. Keeping the defaults and just passing clocks in more places would leave the trap in place, so I am not doing that.

In this test file the fixture's registry and the standalone test's registry are now constructed with SystemClock(). The response built in GateHandler and AnswerWhenCancelled passes SystemClock() explicitly. These tests already hand d.clock = &SystemClock() to the processor, so real time stays the behaviour and no expectations change. Other tests need the same treatment: settings deps, scan deps and the API poller tests. The fuzzer should use a FakeClock. What has to hold is that everything still builds without defaults and the existing assertions pass unchanged.